When a digit, arrow or page key is held down on a platform that does not flag its repeats, the main window gets a stream of release and press pairs. Today each one counts as a separate stroke, so a held key steps through images or switches windows several times. It should act once per stroke, the way it does where repeats are flagged. The test fixture's key helpers must also wait long enough for a released key to take effect before the test checks anything.

Right now the key preview acts on every release whose isAutoRepeat() is false, by calling Form_KeyUp. On platforms that send unflagged repeats, each repeat is a release followed at once by a press with the same timestamp. Each of those releases passes the check and acts. The fix is to treat a press that shares the same key's release timestamp as a repeat, and not to act on a release straight away. A release waits kRepeatWaitMs (30 ms) for a press that would cancel it. Any other press lets the waiting release act first, so keys still act in the order they were struck. A plain debounce with no timestamp check would not tell a fast double stroke from a held key.

The test fixture has to change with this. This header's auto-repeat hold helper previously ended with processEvents, which only flushed events and did not wait, and Release ended with the key release itself. Now they need LetReleasedKeyAct, which waits a little longer than kRepeatWaitMs and then processes events so the pending release fires before the test asserts. Type needs a 1 ms pause between clicks. Otherwise two identical letters typed back to back could share a timestamp and be read as a repeat. Tests should show that a held arrow, page, digit or Tab key with unflagged repeats acts once, both with and without the pointer on a window, and that ordinary strokes still act in order.